The name-index fuzzer only checks the AA tree against std::map. It never touches the objects that use the tree. A parsed object now builds its name index only on first use, so any change made to it before that (a field deleted or replaced through the base list, a pair renamed, an element-level append) has to leave it answering look-ups exactly as an object built field by field would. Nothing fuzzes that today. I want the fuzzer to drive a parsed object and an equivalent built object through the same mixed changes and fail whenever their look-ups, values or texts differ.

Today the fuzz entry point reads the bytes once and runs the tree against a std::map model. It covers inserts, deletes, look-ups and the occasional clear, and calls Check after every step. That is still worth having, so I keep it as its own function, TreeAgainstMap. The entry point then feeds the same bytes to a second routine. The include moves from the tree header to the library header, because the new half needs the JSON classes.

The risk in the deferred index is ordering. A read object keeps the names its pairs were read with until its first look-up. A change to an existing element before that moment can leave the index describing pairs that are gone or renamed. SetChild and RemoveElement now call BeforeElementChange, and the element list is private so that derived classes go through them too. A renamed pair records its name at reading in a side table. A fuzzer that mixes these operations, with look-ups held back until a run of changes has piled up, is the way to find paths those hooks miss.

I use a differential test rather than a model. The reference is the same class built through Add, which fills its index eagerly, so no separate model is needed. I build the read side's text and the built object from the same leading bytes: up to 11 fields with names from NextName and single-digit values. Every name is written with each code unit as a \u escape, so the reader's result does not depend on the code page. Then each op is applied to both objects in turn. The ops are the object's Add, its Delete, the base Delete, the base SetChild with a fresh pair or with null, SetName on a child that is a pair, and the base Add of a pair. Comparison happens only when op % 8 is 7, plus once at the end. Comparing after every step would build the read object's index at once and hide exactly the cases I care about.

The position runs from -1 to Count, so out-of-range calls happen on both sides now and then. They have to be no-ops on both. Ownership matters for the SetChild case. In range, the list takes the raw pointer. Out of range, the pointer stays the caller's. So I release the unique_ptr only when the index is in range, and otherwise let it free the pair. SetName applies only when the child exists and its class is Pair, because a null stored by SetChild can sit at that position. Repeated names are common with this small alphabet, and the index keeps the first position of a repeated name, so the look-up check really tests which duplicate wins after swaps from RemoveElement's move-last-into-place.

CompareObjects checks several things: the counts, the generated text of each whole object, and, for every name ever used, IndexOfName and the generated text of OldGetField's result. Null has to match null. The name set grows with every op, so names that were deleted or renamed away are still asked about and must be missing on both sides.

The header's comments should also say what happens when memory runs out: SetChild, Delete, SetName and the named Add leave things as they were. A unit test should pin down that a tree held in a static and freed at the program's end, after one of its pairs was renamed before indexing, still finds the side table and its lock.